The help text for padtool lists a usage example for `padtool diagnose pad.s2p ...`. It should not be advertised there, because that example would point users at an invocation they cannot rely on. The examples in the help output should only show commands that actually work.

In add_program_options, the app footer (or description) ends with a block of example invocations: several `padtool design` forms, one `padtool splitter`, and finally a `padtool diagnose` line that takes an .s2p file plus --source, --load, --pi and --package. The footer presents all of these as working examples. Since the diagnose example is being dropped, the command is probably not registered or not finished. Its presence sends users to something that will fail or behave oddly. The fix is to end the example string at the splitter line. The closing newline and parenthesis move onto that line, so the string literal still ends cleanly.

I am leaving the other examples alone. I still need to check add_commands and the README or man page for any leftover mention of diagnose. A help-output test should check that the footer ends with the splitter example and contains no "diagnose".